The window painter and the print path each carry their own switch over CurrentMode to choose a view. The dental and chain views also each repeat the red-header drawing. These copies can drift apart. The choice of view and the header style should each live in one place, and the drawing must not change.

PaintCurrentView switches on CurrentMode. It calls the clinical, quote or dental painter with printing 0, or PaintRawFile for the two browse modes. PrintViewFromStart has a near-identical switch with printing 1 and no raw-file case. I want one dispatcher that takes the printing flag. It routes modes 1 to 5 to their painters and calls PaintRawFile only when not printing, so the raw browser still never goes to paper. Keeping the ViewReady check in PaintCurrentView and the CurrentLine reset in PrintViewFromStart leaves those callers as they are. The printing flag and the missing raw-file case are the only differences between the two switches, so one parameter covers both. Separate screen and print tables would just move the duplication.

The dental and chain headers each set red text, draw at x 20, and set black again. The chain header uses Red and Black, probably the same colours as the dental header's MakeColour values, but I should check. Both should call one shared helper, declared in the header with the dispatcher. Tests should pin down three things. Printing a browse mode draws nothing. Each mode, on screen and in print, reaches the same painter as before. The text colour is black after a header is drawn.